The MainWindow Enter/F4/Escape test repeats by hand the keys that the fixture's openTopicByKeys helper already sends to open a project. The two copies can drift apart. The focus check after Enter also runs only in that one test, so other tests using the helper never check it. I want one place that opens a project by keys and checks where the focus goes.

Right now enterF4AndEscape_reachTheirOperations does the helper's work itself. It focuses the project list, presses Down and Return, checks that CurrentProject is "Beta" and that listBox(1) has the focus, then presses F4 on listBox(1). openTopicByKeys sends the same first keys and goes further: Down in list 1, Tab, then End in list 2. I'll move the hasFocus check on listBox(1) into the helper, right after Return. That way every test that opens a topic by keys also checks that Enter puts the focus in the second list. This fits the wider tidying where related test cases are being merged rather than kept as near-copies.

After the helper runs, the focus is in listBox(2), so F4 has to go there rather than to listBox(1). The test still checks that CurrentProject is empty after F4, which means F4 still works from deeper in the window. The explicit "Beta" check drops out of this test. That is probably acceptable if other tests still cover which project opens, but I should confirm that before removing it. The comment gets reworded so it names the helper.